Test scenarios that differ from the standard fixture only in their record lines each repeat the nine header lines and the closing lines by hand. CrowdedScn and LeaderOnlyScn copy them from FixtureScn, so any change to the fixture's framing has to be made in several places. Tests should be able to build a variant scenario by giving just its records, with the header and closing parts shared.

FixtureScn builds its text in three parts. It writes nine "Header line N" lines, then the fixture's record lines: three placements, a group with two members, and a release. After those come a fixed tail of "0", "1 0", "1" and a single command line. In the other test file, CrowdedScn and LeaderOnlyScn repeat the header loop and that tail word for word and differ only in their records. I could leave FixtureScn alone and give the other file its own local helper. But the framing belongs to the fixture, so I will pull it into a FixtureScnWith(records) function in the kit, declare it in the kit header, and have FixtureScn call it with its own records.

The records argument has to end in a newline, because the tail is appended straight after it. All current callers already end their record strings that way. The output of FixtureScn has to stay byte-for-byte what it was, because the existing tests parse it and look up rows by dot name. CrowdedScn and LeaderOnlyScn must also produce the same bytes as before, so their existing tests are what checks this refactor. I will rerun the full suite rather than add new tests.